When a stream opened with popen is closed with pclose, fclose sees the box's pipe descriptor as the stream's file number. Tooling such as the race detector then treats the close as touching the process's own descriptor of that number, which gives false race reports against readers of that descriptor. Closing the stream should not touch any real process descriptor.

Today popen builds a cookie stream and overwrites f->_fileno with job->fd, the read end's number in the system's descriptor table. This lets fileno() on the stream name something the system can poll and read. pclose removes the job from g_jobs and then calls fclose on the stream while _fileno still holds that box descriptor. glibc itself never uses the number of a cookie stream for a call. But fclose, as instrumented, reads the field, and the race detector takes it for the process's real descriptor with that number. So pclose looks like it conflicts with any thread reading that process descriptor.

I want to keep fileno() pointing at the box descriptor for the stream's whole life, since polling depends on it. So I won't drop the override. Instead, I'll save glibc's original value, its negative cookie mark, in a new field on PopenJob when popen overwrites it. pclose restores that value just before fclose. The job is already taken out of g_jobs by then, but the unique pointer still holds it, so reading stdio_fileno is fine. A test should pclose in one thread while another thread reads a process descriptor numbered like job->fd, and expect no race report.